The test fixtures cannot exercise an applet that works with a user's database access. The seed data gives the test user JSMITH an enterprise, SUNNY HOMES, but no database alias, no role and no access link. The list of sample applets the harness loads also lacks a residents-style sample. We want the fixture to seed a complete access chain for JSMITH and to include a residents sample. Tests can then cover applets that depend on user, role and alias data and not just the bare user record.

Right now the seed SQL in kSql inserts enterprise 50 (SUNNY HOMES) and user 50 (JSMITH) linked to that enterprise. It inserts nothing into TBL_DBALIASES, TBL_ROLES or TBL_USERDBACCESS. Any applet that resolves the logged-in user's roles or aliases will find nothing. The kSamples array lists the samples the harness builds or loads. It has sample_applet and sample_widget, followed by the faulty_* variants.

I want a new sample_residents applet, which probably reads the user's database access. So I'll seed an alias SUNNY (counter 50, enterprise 50, CURRENT_USE 'T'), then a role CARE that points at enterprise 50 and alias 50, then a TBL_USERDBACCESS row joining user 50 to role 50. I'm reusing counter 50 to match the existing enterprise and user rows so the chain reads clearly. The inserts go after the user row and before the resources, in the order alias, role, access, so any foreign keys resolve. I still need to check that the column names match the schema the harness creates, especially C_ALIAS on TBL_ROLES.

sample_residents goes into kSamples next to the other working samples, before the faulty ones. Anything that treats part of the array by position, or depends on its length, needs a look. The sample itself and its build entry live elsewhere. A test should pin down that sample_residents loads cleanly and sees JSMITH's CARE role with the SUNNY alias.